The impedance path's phase calibration word (balanced, or coaxial for connection type 8, at the maximum frequency's FFT size code) can only be read inside the impedance measurement file. The new selective (Mirvak) processing needs the same word and should read it from the same source rather than duplicating the EEPROM lookup.

Today PhaseCalibrationWord sits inside the anonymous namespace of the impedance measurement file. It picks CoaxialPhaseWord when connectionType is 8 and BalancedPhaseWord otherwise, adds twice FftSizeCode(maxFrequency), and copies an int16_t out of EepromImage at that offset with memcpy. Because it has internal linkage, nothing outside this file can call it. The selective processing being added alongside, with its result slots and graph sources, probably needs this word too. Copying the offset arithmetic there would give two places that have to agree on the EEPROM layout.

So I move the function, unchanged, out of the anonymous namespace to just after its closing brace, and declare it in the header next to MeasureImpedance with a short comment. I am not changing its behaviour, so existing impedance callers keep the same result. I still need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should pin down that connection type 8 reads the coaxial word and that every other type reads the balanced word. It should also check the offset step for each FFT size code.